The employee selection dialog ignores the configured key bindings. Its keys are fixed, so a shop that has assigned keys to "select employee" or "close" for the employee form gets no effect when it presses them. The sales screen is getting configurable keys, and the employee picker should respect the same bindings. It must keep its current keys when nothing is bound.

Right now TFM_SELECT_EMPLOYEE::keyPressEvent only switches on the raw Qt key. Return and Enter run choose(), and the other keys fall through to the existing handling. The dialog has no link to the binding table. GuiPort builds it with just the choices and a parent. I'll give the constructor an optional KeyDispatch callable and store it. GuiPort then passes its key_dispatch, which is set in run_gui to call KeyBindings(ctx).dispatch_key_binding with the current interface code. I'm passing a callable instead of the AppContext so the dialog stays free of context and settings, and tests or other callers can leave it empty.

In keyPressEvent, when a dispatcher is present, I map the Qt key with KeyBindings::virtual_key. I skip keys that map to 0. I offer the handlers "btn_select_employeeClick" → choose() and "btn_closeClick" → reject() under the form name "employee_form". If dispatch reports the key as handled, I return. Otherwise the existing switch runs unchanged, so the dialog works as before with no dispatcher or no binding. A test should show that a bound key chooses or closes the dialog, and that an unbound Enter still chooses.